The console's handlers size the buffers they pass to the reader library with bare numbers, such as 256 for the ATS and 508 for the hex response. Nothing ties these numbers to what the library writes into them, so a mismatch would go unnoticed. The buffer sizes should follow the library's stated sizes.

OnBnClickedGetAts fills a 256-byte array through ProGetAts. OnBnClickedSend passes a 508-char array to ProExchangeHex, which gets no length argument. The other handlers work the same way: request, select, version, EEPROM read, and the timed read and soak test. Every buffer size but the EEPROM one is a literal chosen in the handler. The library writes into these buffers, so the real limit belongs to the library's contract, not to the console. I'd rather name each size once, as BRISKOLT_* constants next to the library's API, than keep local constexprs. A local constant, like the one the EEPROM code already has, would only move the guess into the console. Those constants presumably already exist or come in with this work, and I still need to check that.

In this file the ATS buffer becomes BRISKOLT_ATS_SIZE and the response becomes BRISKOLT_HEX_RESPONSE_SIZE. The same pattern applies across the other handlers. The EEPROM's kMaxEepromReadLength becomes BRISKOLT_EEPROM_READ_SIZE minus one, keeping the byte for the terminating zero. The timed read keeps the read buffer (BRISKOLT_READ_BLOCK_SIZE) separate from the number of bytes it formats (BRISKOLT_BLOCK_SIZE). I need to check that each constant equals the old literal, or that any change in size is intended. A test should pin down that each buffer handed to the library matches the library's constant and that behaviour stays the same.